When a camera answers the login or the stream request with "credentials needed" (result 8), the connection ends on the spot: one attempt, no retries, only "Disconnect" shown. The operator may still supply the right login later, so a refused login should be retried under the same reconnection rules (try count and wait) as any other failure. Only once those attempts run out should the connection give up.

Today the session treats credentials asked for and none given as fatal. With reconnect try time 0, the thread ends with result 1, pane 6 shows just "Disconnect", and pane 5 stays empty. The camera sees exactly one request, at either /GetMyself.cgi or /GetData.cgi. That fits a setup where the credentials are fixed. Now that a login question can be put to the operator, who may cancel or mistype once and answer correctly the next time, ending at once throws away the chance to recover. The fix is to drop result 8 from the fatal group in the connection loop so it goes through the normal retry path with the configured try number and wait. I also need to check that other truly fatal results still end at once. A separate "retry login only" path would duplicate the reconnection rules, so I won't add one.

The test keeps its name prefix and adds that a refused login is retried. With setReconnectTryNum(1) and try time 0, it should see lastThreadResult() become 2 when attempts are exhausted. Pane 5 should read "Retry 1", "Retry 2", "Disconnect", and the 401 path should be hit twice. Both the login and stream paths get checked. The camsim wrong-credentials test likewise should see "Retry 1" with the thread still running (-1). Session code and those tests need to change together.